Atomic file writing and the text-file rules (save messages, filters, caption and extension helpers) are currently split between the platform layer and the text view window's code, even though neither is really about the platform or the UI. A command-line tool that writes its --output this way, or the settings writer, should not have to depend on the text view to use them. These pieces should live together in one text layer of their own. The tests that cover saving through links, planted links and devices should keep checking exactly the same behaviour once that move is done.

Right now this test pulls the atomic writer from the platform headers and uses platform::FileWriter and platform::writeFileAtomically. It gets the save-failure message from the text view's rules as textview::msgSaveFailed, and its fixture from textview/text_view_fixture.h. The helper that saves through the view compares the last message shown with msgSaveFailed(p) to decide whether the save went through. So the test depends on the same split that the production code has.

The cause is where these pieces sit. The writer is generic file plumbing that is only used for text and settings output, and the message and filter helpers belong to the text view only because the view was their first user. I am moving both into one text area, with text/atomic_file.h and text/text_file_rules.h in a text namespace. The widget fixture moves under ui/textview, which keeps the UI-specific parts apart. The view's file commands already take these helpers by name through using-declarations from text::, so the production side reads cleanly. I could leave forwarding headers or namespace aliases in the old places so this test would not need to change. I am not doing that, because it leaves two names for each function and hides the new boundary. Renaming the call sites is small and makes the dependency plain.

Nothing in the assertions should change. An ordinary link still has to update the file it points to and stay a link, through both the view's save and the piecewise writer that the tool's --output uses. A link planted by another user in a shared folder must still be refused by the view, which shows an Error icon. It must also be refused by writeFileAtomically, by settings::IniWrite and by the piecewise writer, and the victim's bytes stay "mine" after each attempt. Writing to /dev/null, or to a link to it, still succeeds, and the link is left as a link. A dangling link writes nothing and creates nothing at its target, and a link to a folder fails. settings::IniWrite stays in settings, and MsgAnswer and MsgIcon stay in platform. Those lines keep their current names.

Other parts of the project have to follow. That means the build lists for both the library and the tests, every other include of the old headers, and any other caller of platform::FileWriter or textview::msgSaveFailed. The tool's --output writer and the settings writer probably refer to the writer too, and all of these still need a look. The fixture's new path also has to resolve for this test's include.

The test itself should pin down that the renamed writer behaves exactly like before in each of those cases. It should also check that the text used in the helper's comparison is the same string the view shows after a failed save. If the two came apart, save() would report success on a failed save, and the positive checks would pass for the wrong reason. So the AnOrdinaryLinkUpdatesTheFileItLeadsToAndStays case, where success is expected, is the one to watch.